The plist tests have a small helper that watches a path and reports whether anything opened it. It proves that refusing a FIFO or device never opens it. The helper is private to that one test file. Other code now also refuses FIFOs, for example the production log and the dump names, and its tests need the same check. Make the helper usable by any test, with unchanged behaviour.

Today OpenWatch is a class defined inside the plist test file, just above DeviceOrFifoIsRefusedWithoutBeingOpened. Its constructor calls inotify_init1 with IN_NONBLOCK | IN_CLOEXEC and adds an IN_OPEN watch on the encoded path. ok() reports whether both steps worked. opened() does one non-blocking read and returns true if any event bytes came back. The destructor closes the descriptor. The production log now opens through RegularFile, and the dump path now refuses a FIFO before the tool runs. Tests for those paths probably want to assert "refused without being opened" too, and copying the class would let the copies drift.

I'll move the class unchanged into a shared test header, openwatch.h, and include it here. The header has to bring in sys/inotify.h, unistd.h for read and close, and QFile for encodeName. This file then no longer needs sys/inotify.h. It keeps unistd.h, which other code here probably still uses, but that needs a look. Because the header is included from several files, the class must stay inline there with a header guard. The existing FIFO and device test should pass unchanged and is enough to pin the move down.